While a puzzle is being built, the on-screen picture does not reliably match the grid. Each time the build lets events run, and again when it finishes, the picture should show a letter at every cell filled so far and nowhere else, counting from when the attempt last cleared the screen. Stale letters from earlier attempts or placements that were undone, and filled cells that are never drawn, make the build look wrong to the user. The picture should follow the grid throughout the build.

The build loop places words and sometimes backtracks or starts a new attempt. An existing test already requires that every attempt starts without outlines or junctions and with the same word list. What the picture shows in the meantime is not pinned down. The drawing probably only adds text when a word is placed, so cells emptied on backtrack may keep their letter, or a new attempt may not clear the screen before redrawing. I still need to check how placement and removal reach the display and where the attempt issues its clear.

The fix I have in mind keeps the display in step with the grid at the points that matter: every yield to the event pump and the end of the build. When a cell is emptied, its letter should be erased or the affected area redrawn. A new attempt should clear and redraw from the grid. I prefer this over redrawing the whole grid on every yield, which is simpler but may cost more and hide the real bookkeeping bug.

For the test I use the existing Puzzle helper with a word list and a 10 by 8 grid. I set CellSize to 240 so every cell lands at a distinct position. Then I replay the recorded DrawOps, resetting the set of text positions at each Cls, and compare the number of distinct places against the count of non-empty grid cells. I sample on every fifth yield through on_yield, plus once after Build returns. The test requires more than three samples and more grid cells filled at the end than at the first sample, so it really observes the grid filling.